Saving a recovery state still goes its own way: it opens a ".partial" file next to the chosen name with fopen and renames it into place. Images, logs and saved files now all write through the shared output handling. That handling does not follow a link or wait on a FIFO at a file's name, and it respects the disks being recovered from. A state save should behave the same way. It should be refused with a clear reason when the chosen folder is unsuitable, and a name typed into a folder that does not exist should fail rather than be accepted.

Today SaveState builds path + ".partial", opens it with std::fopen in "wb" mode and hands the FILE* to StateWriter. After flushing and fclose, it renames the partial file over the target with std::filesystem::rename and removes the partial file on any failure. fopen follows whatever stands at that name, and nothing checks whether the folder lies on one of the source disks. This path has become the odd one out: the imaging pieces, the log appends and the tree saver now all go through OutputFolder and OpenDestination.

I mean to give SaveState the list of source paths and open the state's folder with OpenFolderOf(path, sources, name, problem). I then create the file through the folder and finish it with commit, which probably replaces the existing state in one step, much as the old rename did. StateWriter therefore has to take an OutputFile& instead of a FILE*, so StateStream changes too, and every caller of SaveState must pass its sources. When the folder cannot be opened, I append the folder layer's problem in parentheses to kStateCreateText so the user sees why. Before any of that, I stat FolderPart(path) and return kStateCreateText when it is missing or not a directory. The reason is that the output layer may make folders, while a state name pointing into a nonexistent folder is almost certainly a typo. An empty folder part skips the check.

Tests should pin several cases. A save into a missing folder returns exactly kStateCreateText. A folder refused by the output layer returns that text with the reason appended. A link at the target name is not followed, and the file it points to stays unchanged. A normal save still round-trips through StateKindOf and loading. A failed write still yields "The state could not be written to" plus the path, and no stray partial file is left behind.